Cell records are being packed tighter: row, column, style, type and flags now share one 8-byte group of bit-fields, and a cell's formula now lives beside its value instead of in a plain field. The packed-field test of the cell store has not kept up. It still assigns formulas directly. It fills the header with small values. It never checks that the flags survive. It also misses several value transitions around formulas and booleans. The test should show that every header field holds its largest value untouched by value writes, and that setting or removing a formula keeps the cell's value.

Today the table-driven test in `PackedFieldsReadBackWhatWasWritten` builds each case on a cell with row 5, column 3, style 2, type `kCellNumber` and flags `kCellHasValue`. It writes value fields through a lambda and then compares the header as a `std::make_tuple` of row, column, style and type. The flags are never compared. Several cases set a formula with `c->formula = &formulaRecord`.

The record is shrinking to 16 bytes. The header becomes bit-fields: a signed 22-bit row, a 4-bit type, 6-bit flags, a signed 16-bit column and a 16-bit style index. A formula is now kept with its value in a formula block, so attaching one goes through `SetCellFormula`, which takes the arena and can fail for lack of memory. Because of that, the lambdas attach formulas with `SetCellFormula(a, c, &formulaRecord)` under `ASSERT_EQ(..., XLX_OK)`. The reader's `AttachFormula` and the book-building test helper have to move to the same call, and in the inline-string case the formula is set before `AttachCellExtra`.

Small header values would not catch a field that is too narrow, or a value write that spills into the header. So I set every bit-field to its largest legal value: row 1048576, column 16384, style `kStyleOutOfRange`, type `kCellFormulaString`, and all five flags. That flag set includes `kCellReaderMark`, which now sits at 0x20 so that it fits in six bits. The expected flags are then 0x2F. Row 1048576 fits in 22 signed bits and 16384 in a signed 16-bit column, so these values are in range. I am assuming `kCellFormulaString` is the highest type; this still needs a look in the enum.

I cannot keep the tuple comparison. `std::make_tuple` takes its arguments by forwarding reference, and a bit-field cannot bind to a reference; the header comment already warns of this. I copy the five fields into an `int32_t` array and compare it as a `std::vector<int32_t>` against the expected list. That also prints the values readably on failure, and it means including `<vector>`. I extend the table rather than writing separate tests, because each new case is one more row of writes and expected reads.

The cases worth adding are the transitions the new layout has to handle. Setting a formula after a shared-string index must keep index 4. Setting a formula, giving it `#N/A` text and then removing the formula must leave the text with no formula. Writing "FALSE" and then number 0 must keep both, since a boolean may carry its number. Clearing the boolean text must keep the number 0. Writing number 5 over "TRUE" must drop the text, because 5 is not a boolean's number. The existing "read boolean" case now sets the formula last, to check that attaching it does not disturb NaN and "FALSE".

The test should therefore pin down four things. Each case's value reads back exactly. `cell.formula` points at the record only when one is attached. The extra block appears only where it is expected. The whole header, flags included, reads back at its maximal values after every sequence of writes.